When a file is converted with a conversion type that does not match its content, for example a hex text file run through a type that reads MIDI files or dumps, the run only reports a failure or yields an odd output. Nothing tells the user that the file plainly looks like something else. After each file, the job should note when its content is clearly not what the chosen type reads, and tell the host so the user can pick the right type. This should also happen when the converter fails. A file of only blanks should not count as text.

Right now `ConvertInput` clears `HeaderTag` and either reads the input whole or leaves it to be streamed in pieces. It then calls `type.convert` and finishes the output. Nothing records what the bytes looked like, so the job has no way to say the type was probably wrong. The check code already has form detection: a MIDI header, a leading sysex start byte, or all text bytes. That detection is moving into a shared content-form unit that can also be fed incrementally, so the conversion path can use the same judgement.

The input arrives in two ways, and both need covering. For an input read whole, I feed the `InBuf` contents to the content watcher right after the read, once a read error has been ruled out. For a streamed input the file is never whole in memory. Reading it again just to classify it would be wasteful, so I have the `PieceReader` pass every piece it reads to the watcher through `Watch`. Recognising text is useful only for types that read something other than hex text, so the watcher is constructed knowing whether the type's source is `HexText`. Judging by the comment, that flag probably decides whether the text check is done at all.

The hint matters most when the converter throws on malformed input, since that is often the sign that the file is not text at all. So I wrap `type.convert` in a catch-all that notes the hint and rethrows, and I note it again on normal return. `NoteTypeHint` takes the seen form, drops a text verdict when no non-blank byte was seen, and stores `HintForType(type.type, seen)` in `TypeHint`. `TypeHint` is reset at the start of each conversion so a previous file's hint cannot leak into the next. The host is told only while a file's turn is running. For that I record `turn_` in `StartTurn` and set `turnRunning_` in `ConvertTurn`; the turn-end guard clears it. Conversions that run outside a batch turn, such as the checker's, then store the hint without calling `ShowTypeHint` with a bogus index.

Alongside this, the checker's RIFF handling needs `SetHeaderTag` as its own step so it can re-derive the tag after moving the inner Standard MIDI File down. `ReadWholeInput` must reset `RiffSmfOffset` to -1 for each read so a stale offset never survives into the next file. The hex text parser can also name places by file while a turn runs, which reuses the same flag.

Tests should cover several cases:
- A hex text file converted with a MIDI-file type gets a hint, both when conversion succeeds and when it throws.
- A file of only blanks gets no text hint.
- A file matching its type gets none.
- A streamed input yields the same hint as one read whole.
- Without a running turn the host receives no hint call.
- Reading a plain file after a RIFF one leaves `RiffSmfOffset` at -1.